When a user types a new LED off time on the mobile Global 1 page and then, without leaving the field, closes the window, opens a file or changes the model, the "save changes?" question does not know about the typed value. Unsaved edits can be missed or lost. The question should treat a value still being typed as part of the pending changes.

Today CMainDlg::ConfirmSaveChanges simply forwards to the free ::ConfirmSaveChanges. The LED time edits only store their text into the global record when they lose focus, so while the caret is still in one, the record and g_dataModified still reflect the old state. The question therefore probably sees nothing to save, or saves stale data. The simplest fix that covers every caller (close, open file, model change) is in this one method: before asking, take the application's focus widget, and if it lies inside the dialog, clear its focus so its commit-on-leave logic runs. Afterwards I restore focus to it if it still exists, is visible and nothing else has taken focus. I hold it in a QPointer because the question or a resulting page switch might destroy it. I prefer this over teaching each edit a separate commit hook, since any edit that commits on leaving benefits.

The test should start the real main window, make it active, focus the LED off time edit on the kMobileGlobal1 page, select all and type "300", answer the message box with cancel, and check that ConfirmSaveChanges returns 0, that exactly one message was shown, and that the mobile record's ledOffTime is now 30 with g_dataModified set to 1. The tests need QApplication, QLineEdit and QTest includes.